When a set runs straight down into its member, its channel is sometimes made deeper than its own label needs. This happens when another set elsewhere on the page has a label that is deeper across its channel: a taller text in top-to-bottom layouts, or a wider one in left-to-right layouts. The result is wasted gaps between levels, and a label that floats away from the card it belongs to. Each channel should be only as deep as clearance plus its own label plus clearance, with the label sitting right at its member. This should hold in both orientations.

The symptom is a channel depth that does not match its own label. My guess is that `routeInRanks` sizes the straight-down gap between levels from a depth taken across several labels, probably the largest on the page or in the layout, and not per channel. The label is then likely placed against the owner or centred in the gap, so it ends up away from its member. I still need to read the spacing code to confirm where that depth is chosen. The fix should make each gap depend only on the labels that actually sit in it.

Orientation matters. In top-to-bottom layouts the depth across the channel is the label's height, and in left-to-right layouts it is the width. `levelled::Frame::across(width, height)` already picks the right one, so the expectation should go through it and not hard-code either dimension. The same goes for coordinates. Building the centres with `frame.toPage` and reading the result back with `frame.toLevel` lets one scenario cover both orientations.

The test I want is three levels 0.6 apart. One set goes from level 0 to level 1, and a second set goes from level 1 to level 2, 10 in aside so the two do not interact sideways. Only the second set's label is deeper across. The top-to-bottom case uses a height of 0.45 against 0.9. The left-to-right case uses a width of 1.1 against 2.0. For the first set I will pin two things. The gap from the owner's far edge to the member's near edge should equal `kClear` + own depth + `kClear`. The label's far side should be exactly `kClear` short of the member. Cards are boxes of 0.5 around the resulting centres, and comparisons use `kEps`.

One edge case is a channel holding more than one label. Its depth should still come from the labels in that channel, not from the page as a whole. Another is the existing test in which a label set aside from the tracks does not deepen its channel. That test must keep passing, so the per-channel depth should only count labels that actually lie in the channel.